The aromatic-ring pass decides which arcs it may rewrite through a predicate whose name speaks of "directed" arcs. What it actually guards is arcs whose kind is already fixed and must be left alone. The aromatic kind is also written as a bare 15. This makes the pass hard to read and easy to get wrong when other code tests for aromatic arcs. I want the intent to read plainly, and I want molecules drawn and numbered in different ways to keep giving the same structure key and comparison result.

Today the pass reads each arc's Kind in five places and skips or protects it when IsDirectedKind(k) holds. These places are the final loop that clears Mark and lifts kinds, offUnlessRingCandidate, the loop that subtracts 10 from kinds of absolute value 10, 4, 5 or 6, the counting of kinds ending in 1 or 2, and the switch-off of positive kinds. In the final loop, a kind at or below 10 gets 10 added through storage::add16, and anything above becomes int16_t{15}. The rule the code really relies on is "this arc's kind is settled, do not touch it." The name says something narrower, and the 15 says nothing at all.

I will put one predicate with the settled meaning in all five places, not patch extra checks in at single sites. That way the lifting, the reset, the counting and the switching off can never disagree about which arcs are exempt. I will name the aromatic result as a constant so this writer and any code that tests for aromatic arcs share one value. The predicate and the constant probably belong in a shared header next to the kind definitions. I still need to check whether the old name has other callers and whether the new predicate covers exactly the same kinds. If it covers more, such as kinds already made aromatic, the counts and switch-offs shift, and the tests have to show that this is intended. Negative (switched-off) kinds still take the k <= 10 branch, so they get 10 added through storage::add16 as well.

The tests should read real molecules such as benzene, set out again with test::Relayout and numbered again with test::Renumber under several seeds. For each one they should check that the key reports Aromatic(), that it survives ToBlock and FromBlock unchanged, and that judging each variant against a reference drawing gives a match. Methane should stay non-aromatic with its exact key words.